String literals are written three different ways across the codebase: QStringLiteral, the deprecated u"..."_qs, and u"..."_s. This small two-database test program still uses QStringLiteral for its connection names and INSERT statements. The literals should follow the one agreed style, so the code reads the same everywhere and avoids the deprecated suffix.

This program builds two db::Connection objects named with QStringLiteral("Um") and QStringLiteral("Dois"). It runs one INSERT on each, also wrapped in QStringLiteral, before preparing the db::MultiTransaction. The code works as it is. The issue is style: other parts of the project are being moved to Qt's u"..."_s literal, and some of them currently use the older _qs suffix, which Qt has deprecated in favour of _s. I settle on _s rather than keeping QStringLiteral, because it is shorter. It is also the form the neighbouring files are moving to, and it still produces a QString at compile time.

The _s operator lives in Qt::StringLiterals, so the file needs a using namespace Qt::StringLiterals directive at file scope after the includes. Behaviour does not change. The same connection names and the same SQL text reach execute, and argument handling stays as it is. The check is simply that the file compiles and the existing crash-between-commits scenario still behaves the same.